Running `screenshot /dev/stdout > shot.bmp` today gives a broken bitmap. The tool writes its result lines ("Screen type:", "Screen width:", "… created") to standard output, so they land in the same stream as the picture. A picture sent to /dev/stdout, /dev/fd/1 or /proc/self/fd/1 should have standard output to itself, so the redirected file is a whole, valid image. With --json, the JSON document also goes to standard output and cannot share it. That case should be refused as a usage error, before the tool tries to connect to a device, with a message that says why.

In runScreenshot the four "Screen …" lines and the "%s created" line all go through consoleOut, which writes to standard output. ReplacingFile already treats names like /dev/stdout and /dev/fd/N as descriptors and writes through them in place. The picture bytes and the text therefore share one stream. To detect the case I need that descriptor check from outside ReplacingFile. Its namedDescriptor helper sits in an anonymous namespace, so I will expose it as descriptorNamedBy and build namesStandardOutput on it, alongside namesStandardInput. Using the same check means the test agrees exactly with where the bytes actually go, which a string compare on "/dev/stdout" would not.

When the picture goes to standard output, I will send the result lines to statusOut (standard error) through a function pointer, so the printing code stays the same otherwise. JSON mode cannot be rerouted that way, because the document itself belongs on standard output. Fleet children prefix their lines on standard output and have the same problem, so both are refused with kUsageStatus. The refusal happens before connectDevice, so no connection is attempted.

The test first takes a screenshot to a normal file as the reference. It then checks that each of the three names produces exactly those bytes on standard output. It also checks that "Screen width:    240" and "<name> created" appear on standard error. For --json with /dev/stdout, it expects status 255, the error text, and no "Connect" in standard error. I will also add a sentence to the file's header comment describing this behaviour.